The round-trip test for card time conversion only checks that converting a card time to local time and back returns the original. A conversion that never applies the Japan offset, or applies it wrongly both ways, would still pass. The test should pin the actual local value under a known timezone and leave the environment as it found it.

Right now CardTimesConvertToLocalTimeAndBack checks two things. LocalToCardTime(CardTimeToLocal(kTime)) must equal kTime, and an empty CardTime must map to an empty TimeStamp. Any pair of conversions that are inverses of each other passes, including a pair of identity functions. Card times are Japan time, so kTime at 03:04:05 on 2 January should read 18:04:05 on 1 January in UTC. Checking that value needs a fixed local zone. I set TZ to "UTC" and call tzset, then compare the TimeStamp bytes against the expected layout (0, seconds 5, minutes 4, hour 18, day 1, month 1, year 0x07E8 little-endian). After that I check the round trip from the same local value.

Changing TZ affects the rest of the test process. So I save any existing value first, putting it back afterwards or calling unsetenv if there was none, and call tzset again. That needs <ctime> for tzset. setenv and unsetenv are POSIX, so this probably limits the test to POSIX platforms.